The ship drawing routines leak a cairo gradient pattern on every fill. DrawShipColours never releases its glass gradient. DrawShipHeights creates separate wing, nacelle pod, hull and bulb gradients and releases none of them. Each redraw therefore leaves several pattern objects behind, and memory grows with every frame. Every gradient should be freed once it has been used for its fill, so that repeated rendering holds no leftover objects.

Each gradient in DrawShipColours and DrawShipHeights is made with cairo_pattern_create_linear or a similar constructor and gets its colour stops. It is then set with cairo_set_source and painted with cairo_fill. The function then moves on and the local pointer is simply dropped. cairo_set_source takes its own reference on the pattern, so our creation reference is never released. When the context's source is later replaced, the pattern's count falls back only to our orphaned reference and never reaches zero. That is a steady leak per draw. It is worst for the pod gradient, which is created once per nacelle inside the loop over x.

The fix is to call cairo_pattern_destroy right after each cairo_fill. At that point the context no longer needs our reference, since it holds its own while the pattern is the source. I considered wrapping the patterns in an RAII holder such as a unique_ptr with a custom deleter, which C++ code like this invites. But the functions are short and linear with no early returns, so a plain destroy after each fill is clearer and matches the C-style cairo calls around it. For the pod case the destroy has to go inside the loop body, not after it, or earlier iterations still leak.

The bulb gradient is filled after the cairo_save block has been restored. Destroying it after the fill is fine either way, because the context keeps its own reference while the pattern is its source. Other drawing functions in the file probably need the same review. A test could draw repeatedly and check each pattern's reference count, or run under a leak checker, and expect no pattern objects left after the context is destroyed.